The teacher-role server currently has no way to tell whether the class server it sits beside is one prepared for the lab. On such a server the lab's role reads only one pupil, so the whole class needs the teacher's connection. The app should be able to learn this and act on it.

ServerSide opens PostgresArchive in ensure() on the worker thread, and only archive_ knows whether the server it reached goes through functions. Nothing outside the worker can ask, and other threads may need the answer: RuoloInsegnanteServer in main probably runs elsewhere. Calling into archive_ from another thread would race with the worker. So I keep a std::atomic<bool> on ServerSide, set from archive_.throughFunctions() in ensure() only when the open returns OpenError::None. On CannotConnect or any other failure it keeps the previous value, meaning "when last reached". It starts false, so before the first successful open the answer is that the server is not prepared.

I expose it through ServerWorker, then through the shared archive class, and main passes it to serveQuando as a lambda. That way it is read fresh each time and not frozen at startup. A test should check three things: the flag is false before any connection, it matches the archive after a good open, and it is unchanged after a failed one.